The desktop policy is read from its own fresh view of the registry files on disk, not from the registry store the restrictions were just written into. The reading should go through that same store, so that what gets applied to the desktops matches what was written under the same key-name handling.

The test helper's login opens a HiveStore through mdlRegistry::openStore and executes the restriction plan on it. Then it builds a separate LinuxFiles over app.path() and passes that to readDesktopPolicy. So the write and the read go through two different paths to the same files. readDesktopPolicy is changing to take a HiveStore. The command-line tool now builds one from LinuxFiles with text::upperCase, and the unit tests wrap their files, including FailingFiles, the same way. That means the case rule for key names is set in one place instead of being assumed by the reader.

In this helper I already hold the store that the plan wrote to. I pass it straight in rather than rebuilding a HiveStore by hand, which could pick a different case function than openStore does. The LinuxFiles include is then unused and should go. The existing assertions, that settings are returned and bridge.apply succeeds, should keep holding once the read goes through the shared store.